A logger's name is whatever its last holder typed, and today it reaches the terminal as it is. In download-all's summary table the port, logger name and serial go out raw. A name holding an escape sequence, a bell or a line break can clear the screen, move the cursor or split a row into forged lines. The progress lines mangle such names too. Both the progress lines and the final table should show every control character from a logger or port in a visible escaped form, keep each entry on one line, and still read clearly.

Right now ProgressLine joins the port, the logger name, ResultText and, while downloading, the percentage into one string. It then passes the whole thing through ProgressText, whose purpose, going by its comment, is to keep the notice's two lines and the name's control characters from breaking the layout. That handles the notice well, but it treats the name the same way it treats our own text, so the name never comes out in an escaped form someone could read. PrintSummary is worse. It puts job->Port, LoggerName, Serial, the file name and ResultText into the table cells with nothing done to them, so one bad name can wreck the alignment or drive the terminal.

My fix is to split the text by where it comes from. Text from the logger or the port goes through an escaping step for control characters, so ESC shows as \x1b and a bell as \x07. Our own result text goes through ProgressText only, so a two-line notice is joined into one line rather than printed with a literal escaped newline. Escaping the whole line, as the code's single final call invites, would wreck the notices. Keeping the single ProgressText call would not give the escaped form we want. The watch output needs the same split, with the head fields escaped and the result sentence flattened, so all three outputs behave alike.

A few edge cases. Empty fields in the table still show "-", so a small cell helper covers both the dash and the escaping. Records is a number and needs neither. The history file's name probably comes out clean already from the naming rule, but I escape it anyway because its stem comes from the logger. In ProgressLine I also add the result and its two spaces only when the flattened result is not empty, so the line never ends with stray spaces. The percentage logic stays as it is.

A test should run download-all against a simulated logger. One case uses a name like "../../y" and another uses a clear-screen sequence with a bell. The test should check that the escaped name sits between double spaces in the table row and after the port on stderr. It should also check that neither output holds a character below 0x20 other than '\n'. Since the name also picks the file name, the same test can confirm that the files stay inside --dir and that the data set still keeps the name as typed.